The Sony IP camera keeps its thread helper as a private nested type: a thread its owner can end and join at once, with waits and the named transfer aborted on request. A new RTSP camera is being added and needs the same interruptible-thread behaviour. The helper should be shared instead of copied, while the Sony camera behaves as before.

Today dvrCamera_sonyIP declares a private struct Worker and defines it in its source file. It holds a mutex and condition variable, an ending flag, an atomic endRequested, a std::function abortWork and the std::thread. wait() returns false once ending is set. setAbort() runs the abort at once if ending is already set. end() sets both flags, calls the abort, wakes waiters and joins. AbortScope clears the abort when the transfer goes out of scope. None of this is specific to Sony. A new RTSP camera and board are being registered, and they probably need exactly this to stop a blocking transfer. Copying the struct would duplicate delicate locking code, so I am moving it unchanged into a header of its own as dvrCameraWorker.

In this header I swap the forward-declared nested Worker for an include of devices/camera_worker.h. streamLoop, controlLoop, stream_ and control_ now use dvrCameraWorker. The source file drops its copy of the struct and its <functional> include, and uses dvrCameraWorker::AbortScope. The behaviour must not change. A test should check three things on the shared type: end() cuts short a long wait(), an abort set after end() runs at once, and end() joins the thread. The Sony camera's start and stop should behave as they do now.